Restoring a Costas or M-PSK carrier loop from a saved state blob trusts the tuning inside it. A blob with a bad bandwidth, gain or integrator can drive the loop's frequency to absurd values. Restores should reject any tuning the constructor would refuse, and the loop should derive its gains itself.

Today costas_set_state and carrier_mpsk_set_state check the accumulator count, the lock metric and the previous prompt. They take the tuning blob's bn, zeta, bn_fll, tsamps, ki and integrator as written. A blob with ki of 3.3 or an integrator of 1e300 ran norm_freq to 1e298. The constructor already bounds these with CARRIER_BN_MAX, CARRIER_ZETA_MAX, CARRIER_BN_FLL_MAX and CARRIER_TSAMPS_MAX. The restore path should hold blobs to the same limits. For that, the constants have to move out of the header next to the check declarations and into this file, where the loop state lives.

I'll add a tuning_restore that validates bn, zeta, bn_fll and tsamps against those ranges. It also requires init_norm_freq within 0.5, NCO freq within 1, nonzero tsamps, and an integrator within a cycle per sample. It then recomputes the gains through carrier_tuning_configure and carrier_tuning_set_bn_fll rather than range-checking stored gains. Comparisons are written as negated "within range" so NaN fails. tsamps == 0 is tested before the division. Tests should feed blobs with out-of-range bn and zeta, a huge integrator, a NaN frequency and zero tsamps, and expect OV_EINVAL. They should also check that a valid blob restores with recomputed gains.